When a toast raised by an incoming event is clicked or times out, the handler gets back only the extra payload. It has no way of knowing which device's signature the event carried. Acting on a toast later needs that signer. Timed-out toasts should also wait until the main window is open instead of acting straight away.

Today _processNotification passes the toast service only model.extraPayloadData, dumped to JSON or left as an empty string. The click and close callbacks registered at start-up parse that string back, so the device that signed the event (event.fromDeviceID) is lost by the time NotificationManager queues the action. I could add a separate signer argument to the toast API, but show already round-trips one opaque string per toast through every platform backend. Wrapping the payload and the signer in a small JSON envelope keeps that interface unchanged. Packing and unpacking should sit beside NotificationManager, which is why this file now includes its header.

One edge case matters: when there is no extra data, the packed string must stay empty so that no action is queued. The unpack side has to tolerate malformed text and a missing signer. The processor test should unpack the shown extra and check both the data and alice's deviceID. The D-Bus test should assert that a timed-out toast is deferred when the window is not visible, not queued.